The client cannot read most of the trade, shop, market, house, social, quest and crafting messages yet. Their rows in the opcode table are empty, so when the server sends one of them (an NPC trade question, a shop listing, a guild roster, the online list and so on), the rest of the frame behind it cannot be read. Those opcodes should be read field by field and their values dropped for now, so the frame stays in step. Tests that send every kind of message should be able to skip the opcodes that still have no reader.

The dispatch table `Protocol::kHandlers` has one row per opcode up to `kLastOpcode`. Only a few rows point at a member function, such as `OnDisconnect` at 0x16 and `OnPing` at 0x19. The rest are nullptr. An empty row probably means the dispatcher cannot go on and ends up in `ReportBadOpcode`, which shows the "Networking Error" box and disconnects. I still need to check the dispatch loop to confirm that. Either way, a message the client cannot step over stops everything that follows it in the same frame. That is the real problem. The windows for trades, shops, the market, houses, guilds and quests do not exist yet, but the bytes still have to be consumed.

So I am filling the rows for 0x17, 0x1e through 0x25, 0x28 through 0x2a, 0x2d, 0x2f, 0x30, 0x33, 0x36, 0x38 through 0x3a, 0x3d, 0x3e and 0x40. Each row gets a handler that reads its fields in wire order and throws the values away. I am deliberately not adding a generic "skip the remaining bytes" handler. Several of these messages share a frame with other messages, so only reading the real layout keeps the position right for whatever comes next. Reading field by field also leaves the exact spot where each window's work will later hook in. The handlers go into separate files per family (trade, house, social, quests), and each family gets a declaration block in the class header. Opcodes with no payload, such as trade closed, no operation and NPC shop closed, get empty bodies. They still count as handled.

While doing this I am also correcting two row comments that were wrong. 0x30 is market history, not "market offer", and 0x36 is the market item names catalogue, not history. The handlers bound to those rows follow the corrected meaning.

Some layouts have edge cases that the readers must respect. Trade items carry two lists, each ended by the id 0xFFFF. The partner's list may also just end with the frame, so the loop stops when `Remaining()` is zero. Market offers read a bank balance only when the "full" flag is nonzero. The offer count is read as a signed 32-bit value, and the loop also stops at the end of the frame. Market history can declare a count of up to two thousand million records. If a record consumes no bytes because too little is left, the loop breaks instead of spinning. A negative count simply yields no records. The other handlers (guild, brewing, recipes, online list and so on) have their own layouts, and I will write each from the wire format.

For the tests I am adding a static `HasHandler(int opcode)`. It returns true only when the opcode is greater than 0, at most `kLastOpcode`, and its row is non-null. Opcode 0 and anything out of range therefore report false rather than indexing past the table. A test that sends every kind of message can use it to skip the rows still waiting for a handler, and that skip list shrinks automatically as rows are filled.

The tests should pin down a few things. Each newly handled opcode, followed by a second message in the same frame, must leave the second message read correctly. A trade items message whose partner list ends at the frame must not fail. A market offers message must read the balance only when the flag is set. A market history count far larger than the frame must terminate. `HasHandler` must be false for 0, for `kLastOpcode + 1`, and for a still-empty row such as 0x26, and true for 0x17 and 0x40.